The test suites wait for asynchronous things (a child program exiting, a signal arriving, a socket closing, a process appearing), and each wait has its own timeout: 2 seconds here, 5 or 10 seconds there, Qt's default elsewhere. On a slow or loaded build machine the shorter ones expire while the thing is still on its way, and the tests fail for no real reason. I want every such wait in the tests to use one shared, generous limit. A passing test should stay as fast as it is now, and only a real hang should take the full limit to fail.

In the firmware update driver test, the timeouts are scattered. programGone polls findProcessId every 20 ms for up to 5000 ms. scriptedRuns, neverConnects and secondClientAndSecondStart call results.wait(10000). secondClientAndSecondStart waits 5000 ms for the fake program to report input, and only 2000 ms for the intruder socket to reach UnconnectedState. leftoverProgram relies on QTRY_VERIFY's default timeout to see the leftover process and gives waitForFinished 5000 ms. The numbers are not chosen for any reason. They describe how long a success takes on a fast machine, not how long a real failure would take.

All of these are upper bounds on waiting for a condition. They never add delay when things go well, because each returns as soon as the condition holds. That means a generous bound costs nothing when tests pass and only stretches out a genuine failure. I will add a small shared header, TestWait.h, holding TestWait::kBoundMs, plus WAIT_VERIFY and WAIT_COMPARE wrappers around the timeout forms of QTRY. Every suite then uses one number, and if a machine turns out slower still, I change it once. The other option is to raise each literal where it sits, but that keeps the inconsistency and invites the next short value. It also leaves the default-timeout QTRY calls pinned to whatever Qt picks.

Not every number here is a bound, and those stay as they are. The QTest::qWait(300) after a result arrives is a negative check: it gives the driver time to emit something it must not emit, so it cannot become a wait on a condition. setConnectDeadline(300) in neverConnects is behaviour under test, since the driver itself must give up. intruder.waitForBytesWritten(1000) guards a write that is allowed to fail. None of these should change meaning. I also keep the 20 ms polling step in programGone; only its overall limit moves to the shared bound.

The same treatment applies in the other suites. The HID reader tests switch their QTRY checks and reader.wait(5000) calls to the shared bound. The process-control tests and the single-instance and crash tests do the same with waitForFinished and QTRY_COMPARE. Where a test currently sleeps a fixed time to "let it settle", I replace the sleep with a wait on the actual condition. One example is waiting until the bus reports a blocked read instead of sleeping 20 ms. Another is waiting until the lock file and the socket beside it both exist instead of the lock plus 300 ms. A fixed sleep is exactly the kind of guess that fails under load.

There are two edge cases. The first: a longer bound makes a truly hung test slower to report, which is acceptable because it happens only on failure. The second: the macros must still fail with the checked expression in the message, just as QTRY does, so they should expand directly to the timeout forms of QTRY and not hide the expression.

No new behaviour is under test, so no new test case is needed. What matters is that the suites still pass and assert exactly what they did before: the same result codes, the same absence of extra reports after the 300 ms pause, and the same process and port cleanup. The only difference should be tolerance for slow machines.